The program's state is scattered across process-wide globals: the setup window slot, the about-link callback, the timer window links, the current timer mode, the talk length, the count-up target and the reminder screen. Resetting between runs, as tests need, depends on a hand-kept list that must remember every one of them and then wire the windows together again. Anything missed silently carries over into the next run. I want one owner for the whole running program, so that building it gives a clean start and dropping it cleans everything up, with nothing left behind in the process.

Today the program lives in free functions. `ConnectWindows` pushes callbacks into the setup window (`ConnectSetupWindow`) and the timer windows (`ConnectTimerWindows`), and it installs a screen change handler. Every cross-window call goes through global accessors such as `tray::trayMenu()`, `tray::aboutWindow()`, `setup::setupWindow()` and `timer::RunningTimer()`. `ResetProgram` undoes all of this by hand: it discards the reminder, the timer windows, the setup window, the options and about windows, then resets the timer mode, talk length, count-up target and reminder screen, and finally reconnects. That list is the weak point. Each new piece of global state needs a matching line there, and the compiler never says when one is missing.

The cause is that nothing owns the state. The fix I want is an object that holds the reminder, the timers, the setup window slot, the tray windows and the record of settings problems already told. Those currently sit behind module-level globals (`gSlot`, `gAboutRequested`, `gLinks`, the `Set*` setters). Each window then gets what it needs through its constructor: the setup window takes the timers, the told-problems record and the about callback; the timer windows take their `Timers`; the tray menu takes its tray windows. `StartAsAsked`, `OnLaterStart` and `Main` become members, because they touch that state. `HandOver`, `ShowRefusal` and `PrepareAhead` touch none of it and stay free. An alternative would be to keep the globals and just make the reset list complete, or generate it. That keeps the failure mode that prompted this change, so I'm not taking it.

Construction order matters. The timers are built from the reminder and from the links, and the links are lambdas capturing `this` that reach `tray_` and `told_`. That is fine only because the lambdas run later, not during construction. Still, the member declaration order in the header needs a look: reminder and told-problems must come before the timers, and the timers before setup and tray. The setup slot takes a factory, so the setup window is still built lazily, as before. The screen change handler and the later-start listener both capture `this` as well.

Teardown order matters too. The destructor first clears the screen handler, so no screen event can reach a dead object. It then discards the reminder, the timers, setup and tray, in that order, and then collects unloaded forms. Tray goes last on purpose. Unloading a timer window may report `runningChanged` or `endChanged`, and those look up the about window through `AboutIfLoaded`, so the tray must still exist at that point. The old timer-mode, length and target resets disappear because that state now lives in the timers object and dies with it. Work handed to `forms::Defer` also captures `this`. That is safe only if the deferred queue never outlives the program; I believe it doesn't, but it is worth checking.

Elsewhere, the settings read and write calls now take the told-problems record. The tray menu reaches timers and setup through its tray windows instead of globals. The timer window reads its links and the reminder from its `Timers`. The entry point probably needs to build the object and call `Main` on it, and any test that used `ResetProgram` should switch to building a fresh instance.

Tests should pin down several things. Two programs built one after another must share no state: the mode, the count-up target and the reminder screen all start fresh. Destroying a program with a timer running must leave no screen handler installed and no forms loaded. An adjust request through `OnLaterStart` with no timer running must return NothingRunning. A stop requested from the digits must still reach the tray menu's stop question.